Several brel test fixtures repeat the same four-line setup: a program folder, the sender Ann Example <ann@example.org>, and LogAction 2. This state matches brel after its first run. The setup should live in one shared place in the temp-store fixture. Then the tests cannot drift apart, and changing that baseline means editing a single spot.

In SetUp, BrelPeerTest calls MakeProgramFolder. It then writes CurrentFromName, CurrentFromEmailAddress and LogAction 2 by hand before setting InstallingTheProgram to 0. MainDialogTest::Prepare repeats the same block, and so does OnTheDesktop::SetUp. All three copies describe one "after first run" state, so the root problem is duplication. I'll add a helper next to MakeProgramFolder on TempStoreTest, since every fixture already derives from it, probably through BrelStartTest for the two that don't derive directly. The helper calls MakeProgramFolder and then writes the three settings.

The existing MakeProgramFolder stays as it is, because other tests probably want a folder with no sender. Folding the sender into it would change their behaviour. The extra settings each fixture writes, InstallingTheProgram and UseSystemTray, stay in the fixtures because they differ between them. The header comment should mention the new helper. Behaviour must stay identical, so the existing tests pinning the peer, dialog and desktop flows are the check. No new test is needed.